The NumberSprite tests are split into many narrow cases, and each one rebuilds the same fixture to check one small point. Frame cutting, centred zero-fill and right-aligned zero-fill each have a separate test, and spacing has its own case on top. Other sprite, blit and main-loop test files are being trimmed to fewer, broader tests in the same way, and this file should match. I want the zero-fill alignment behaviour covered by one readable test. It must still prove that numbers are never cut and that they land at the right pixels.

The fixture has three tests that overlap. LoadFrameCutsTenDigitsOneDigitWide checks that there are ten frames, each kDigitWidth wide, and samples the colour of frame 7. CentredZeroFilledNumberStartsHalfItsWidthLeftOfX draws 5 with three digits centred on 712 and expects "005" to start at 693. RightAlignedNumberPutsTheLastDigitAtXAndZeroFillNeverCuts draws 1234 with three digits right-aligned at 755 and expects all four digits from 716. They share a setup and tell one story: zero-filled numbers are centred or right-aligned, and a number wider than its digit count is not truncated. I plan to fold them into one test, ZeroFilledNumbersAreCentredOrRightAlignedAndNeverCut. The frame-count and width checks stay at its start as a precondition, with a short comment.

Merging means the two draws now share one target. The centred "005" covers pixels up to 731, and the right-aligned row check runs from 715 to 768. Without a reset, a leftover digit-0 pixel at 715 would sit beside the second draw and spoil the row comparison. So between the two draws I reset the target to a fresh white surface with target.reset(FilledSurface(...)). SetDigits(3) carries over from the first half, so the second call is dropped and only the alignment changes. The right-aligned half keeps its exact Runs expectation, including the white pixel on each side. A comment says the last digit starts at x and that four digits fit in three places.

I also drop the spot check of frame 7's colour. The row runs already compare drawn pixels against DigitColour for specific digits, which probably shows the frames were cut in the right order.

The spacing test goes as well. It checked that a spacing of 2 widens the pitch. It also checked that a pitch of -1, reached with a spacing of -kDigitWidth - 1, centres one digit on 300 at 301 because half of -1 rounds down. This is a real loss of coverage, not a rewrite. Before removing it I need to look at whether spacing or negative-pitch rounding is covered anywhere else. If not, I should say so plainly rather than suggest the behaviour is still checked. MinusSignTakesAPlaceAndDrawsNothing stays unchanged. The new test must pin "005" starting at 693, the right-aligned 1234 running from 716 to 767 with white on both sides, and the ten frames of kDigitWidth.